The per-point tolerances that `Tolerances` hands out along a side are too tight at the edge of a noisy stretch that sits next to a clean one. A point near that boundary gets a scatter estimate pulled down by the clean neighbours. Points that belong to the scattered run are then judged against a clean-line tolerance and get rejected or split wrongly. Every point in a scattered stretch, including its ends, should be treated as being as scattered as the rest of that stretch.

Today, for each interior index j, `Tolerances` takes a window of `spread` values from max(1, j − w) up to min(m − 1, j + w + 1), where w is `KelTol::SiteReadingWindow`. It calls `Scatter` with `cap` on that window and uses the result directly as the local floor for `tol[j]` and as a candidate for `tau`. The trouble is that the window is centred on j. A point at the last position of a noisy run has roughly half its window over clean data, so `Scatter` sees a mostly quiet sample and reports low scatter. That point ends up with a tolerance well below its neighbours a few positions inside the run. I could widen w or bias the window, but that shifts the same blind spot to a different point and blurs clean regions more.

What I want is for each point to take the worst scatter among all windows that contain it. I first compute `local[j]` for every interior j using the same windows as now. Then, for each j, I take the maximum of `local` over j's own window range. Windows are symmetric, so any window whose centre lies in that range should contain j, up to clamping at the ends. Keeping the window computation in one small lambda makes both passes agree on the bounds. The endpoints of `local` stay at `KelTol::SiteOnLineExactly`, and index 0 is never in a range because lo is at least 1. The `2 * residual[j]` term and the `tau` update stay as they are. A test should place a clean run beside a scattered one and check that the boundary points of the scattered run get the same tolerance as its interior. It should also check that clean points well away from the boundary stay tight.